A group frame whose caption is nearly as wide as the frame itself cuts off the end of the caption, because the text is always drawn at a fixed left indent. The caption should stay readable instead, sliding left into that indent when there is no room.

In the frame's paint handler the caption rectangle is always moved to x = 6, and its width is capped at the frame width minus 8 (never below zero). Any caption wider than that loses its tail, even though the indent on the left is free space. For frames narrower than 8 pixels, the cap is zero and nothing useful is drawn. I want to cap the caption width at the full frame width instead. Then I pick the x offset as the frame width minus the text width minus one, clamped to between 0 and 6. A short caption keeps the usual indent of 6. A long one moves left just far enough to end one pixel before the right edge. When it fills the whole width it starts at 0.

I prefer this to simply shrinking the indent to zero everywhere. That keeps the normal look for ordinary captions and only changes frames that would otherwise clip. std::clamp needs <algorithm>, and its bounds are valid here because 0 is not more than 6. The background fill and the text drawing both derive from the same moved rectangle, so they stay in step. A test should check three cases: a short caption still sits at x = 6, a caption about as wide as the frame ends inside the frame, and one at the full frame width starts at 0.